When a file is offered to another user from the send-file window, the window waits for an answer with the send button disabled. If the peer never answers, or leaves the bus while the offer is pending, nothing happens: the offer stays registered, the status does not change and the user cannot offer again without closing the window. The sender should be told when the peer has gone offline, or has not answered within a reasonable time. The offer should then be withdrawn and the window returned to a state where the file can be offered again.

Right now chooseAndOfferFile registers the offer through the messenger, stores offerId_ and disables sendButton_. WMFileOfferReply only reacts to 1 (start sending) and 0 (warn that the peer refused, set the status to "停止", re-enable the button). Any other reply is ignored. So a peer that disappears or never responds leaves the window stuck and the offer sitting in the messenger's book until the window is destroyed.

I will handle two causes. First, the messenger learns when an online user leaves. In onlineUserLeft it takes every pending offer addressed to that user out of fileOffers_ and posts WM_FILE_OFFER_REPLY with a new value 3 to each sending window. I am naming the reply values in an enum (Refused, Accepted, PeerLeft) so both sides agree, instead of scattering magic numbers. Second, a single-shot QTimer starts when the offer goes out. It stops on Accepted or Refused, and on timeout it gives up with a message. The default limit is a constant, 120000 ms. A setter lets callers or tests shorten it rather than waiting two minutes.

Both cases share one path, endOffer. It stops the timer, withdraws the offer if one is still recorded, clears offerId_, sets the status to "停止", re-enables the button and shows a warning naming the peer. peerText falls back to "对方" when no name was set. The PeerLeft branch clears offerId_ before calling endOffer, because the messenger has already removed that offer from its book, so there is nothing to withdraw. The refused branch keeps its existing wording but now also stops the timer. One edge case: a reply arriving after a timeout has already withdrawn the offer probably cannot reach this window, since withdrawal removes it from the book. That is worth checking.

A test should set a short limit, offer a file and let the timer fire. It should then check that the offer is withdrawn, the button is enabled and the status reads "停止". It should also post a PeerLeft reply and see the same end state with no second withdrawal. Finally it should confirm that Accepted and Refused stop the timer, so no late warning appears.